The C++ sources no longer follow one formatting style. Some long SQL concatenations end lines with `+` and others would start lines with it. Column-name lists in the table bindings carry extra padding to line up a second column. Some `routes.add` calls hang their lambdas at a deep indent that drifts far right. This makes the code harder to read and causes noisy, unrelated whitespace churn in reviews whenever someone runs the formatter. The files should be brought in line with the project's formatter style everywhere, and runtime behaviour should not change in any way.

Today this file builds its queries by concatenation. In `resultLines`, a `QStringLiteral` SELECT with a `%1` placeholder is filled through `.arg(t.table)`, followed by `keyCondition(QStringLiteral("r."))`, with `keyParams(k)` as the bound values. The `+` sits at the end of a line. In `binding`, the `b.columns` initializer pads `CDFILIAL`, `DTCONSPACI` and `CDSEQUAVAL` with extra spaces so the second entry on each row lines up. In `registerResults`, the `DelResuAval` route passes its name, `api::arg::key()` and the lambda at an indent aligned to the opening parenthesis of `routes.add`, which pushes the DELETE statement well to the right. Nothing here is wrong at runtime. It just does not match what the formatter now produces.

The cause is probably a change in the formatter settings: break before binary operators other than assignment, alignment padding inside braced lists no wider than the longest entry needs, and a fallback that moves the arguments of a long call down to the next line when hanging them would indent too far. The same pattern shows up in sibling files. These include the method-list binding with its `IDTABELAAV` check and ternary `.arg(...)`, the nutrient packets, and `GetObito` in the registry. So this is one sweep across the tree, not a local fix.

I'll let the formatter rewrite the files rather than adjust them by hand. A hand edit would fix the spots I notice and miss the rest, and the next formatter run would undo it anyway. The alternative is to keep the old layout and loosen the settings. That would leave the config and the code disagreeing, which is exactly the churn I want gone. Accepting the tool's output wholesale keeps the next diff limited to real edits.

The risk in a reformat is touching something that matters. Adjacent string literals that get re-indented must still join into the same SQL. The order of operands in the concatenation must stay the same: the SELECT text with `.arg(t.table)` applied, then the key condition with its `r.` prefix. In the DELETE, `.arg(t.table)` must still bind to the literal and not to the whole sum. The line break before `+` does not change precedence, but I'll read the result to be sure. Column order in `b.columns` and the Portuguese error texts elsewhere must come through byte for byte. Only whitespace and line breaks should change. The cast to `qint64` and the `Access::ReadWrite` transaction in `DelResuAval` stay as they are.

Beyond these files, I need to confirm that every source the formatter covers is rerun, so nothing is left half-converted. No new test is needed for behaviour. The existing route tests for `SetResuAval*`, `DelResuAval*` and the packet builders should pass unchanged, since the generated SQL is identical. What is worth pinning down is that a formatter dry run reports no differences across the tree. That is probably best enforced as a check in the build or CI, so the style stays settled.